A private chat offers a canvas menu entry, but what is drawn on it stays on the drawer's screen. The partner never sees the strokes, and nothing tells the user that the partner is drawing. The wanted behaviour is that strokes go to a partner whose hello has named the canvas extension, and nothing goes before that hello arrives. When the partner's strokes arrive while the canvas window is closed, the chat window's status line says the partner is drawing. This makes the canvas actually shared.

At present the private chat test fixture scripts steps such as relayed messages, "accept", "sends", "hears" and "close-chat", then checks the final state, what was sent and the status line. It has no way to draw. The controller now owns a SharedCanvas. Its send callback forwards only when partnerUnderstands(PeerExtensions::Canvas) is true. Unknown extensions such as xdraw go to canvas_->received, and partnerDrawsUnseen posts the partner's name plus SharedCanvas::PartnerDrawsText to the window's status. These paths need coverage through the real chat window.

I add a "draw Y" step. It triggers mnuopcanvas, takes the frmcanvas from Window<frmcanvas>::get(), presses at (Y, Y) on Picdraw and moves 10 pixels right. That drives the same widget a user drags, so the test covers the canvasOpened→attach wiring and not just calls into SharedCanvas. I do not send strokes directly, because that would skip the hello gating in the lambda that the test must pin down.

The first new row draws at 10 before the partner's hello, then receives the partner's hello, hears ours and draws at 20. Only one draw message may appear, "<xdraw>1,20,20,20,20;1,20,20,30,20</xdraw>": the press gives a dot and the move gives a segment, in colour 1. Strokes from before the hello are dropped, not queued. The second row has the partner send an xdraw with no canvas open. No reply should go out, and the status must read "bob" followed by PartnerDrawsText. Whether a press alone produces a dot segment still needs checking against the canvas code.